Opening a document file that cannot be read throws away whatever the user had open. The window becomes a new, empty document and the file drops out of the recent-file list, even when it is only briefly unreadable. A failed open should instead leave the current document, the window and the recent list exactly as they were, and only show why the open failed.

The opposite problem occurs after a successful open. The document is always marked unchanged, even when the user edits stored values in the input dialog that follows. Those edits can then be lost without a prompt.

Today `OpenDocumentFile` passes an error string into `keldo::LoadDocument`. If the load fails, it calls `m_pDoc->OnNewDocument()`, removes the path from `m_recentFiles`, pushes the list to the frame, calls `DocumentChanged()` and shows the message. If the message is empty, it builds its own fallback text. The loader side also resets the document on every failure path through `MakeNewDocument`, which clears `m_Messwerte`. A half-read or missing file therefore wipes out the user's work twice over. On success, the app calls `OnDataChange()` to show the input dialog and then unconditionally calls `SetModifiedFlag(false)`. Any change to the well name, contact, fluid or measurements made in that dialog is forgotten.

The failure case is mostly a matter of removing things. `ReadFields` already reads into temporaries and only assigns to the document once everything has succeeded. So if `DeserializeDocument` and `LoadDocument` stop calling `MakeNewDocument`, the document stays untouched on every error. The app then only needs to show the message and return false. I'll also replace the `bool` plus out-parameter with a small result value that carries its own message. `LoadDocument` and `SaveDocument` always format a full message including the path and a reason, so the app's empty-string fallbacks become dead code and can go. `DoSave` gets the same treatment.

For the modified flag, I could track which dialog fields changed. But the real rule is simpler and cannot drift: the document is modified exactly when saving would write different bytes. So I take `SerializeDocument(*m_pDoc)` before `OnDataChange()`, take it again afterwards, and set the flag to whether the two differ. The depth window, cut-off and mode are not serialized. The dialog always sets them anew and may start a computation, but that alone won't mark the document dirty. That keeps the existing expectation that opening the example and pressing OK leaves it unmodified.

The results-file helpers currently take the whole document and post messages themselves. I want them to match the same pattern. `WriteResultsFile` will take the title and report and return a result with the failure text. `ReadResultsFile` will return the lines. The app then owns the document side effects. I have to keep the order that readers of `m_strZeile` expect: replace `m_Ergebnisse` even when nothing was read, call `UpdateAllViews()`, then format the count and show it. The count now comes from the vector's size instead of the return value of `ReadResultsLines`. That needs `Format`, hence the `TextFormat.h` include.

Several edge cases matter for the failure path:
- A file that is empty, missing, damaged or truncated.
- A current document that was modified and whose save the user declined. Since the document now survives, it must keep its modified mark.
- A file picked from the recent list that has been damaged since. It should now stay in the list, because the list is not touched on failure.

For the flag rule, Cancel after an edit has to come out unmodified, since nothing stored changed.

The tests should be data-driven on both sides. For failed opens: with the file missing or holding given bytes, with and without a modified current document, and opened from the recent list or not. Each run should check that the document's contents, modified flag, window title and recent list are unchanged and that a message appeared. For dialog answers: OK with no change, OK changing only unstored fields, OK changing each stored field, and Cancel after a change. Each run should assert `IsModified()` against the expected value.